The preview in the main window has two problems. When I preview a file and then browse to another folder, the old file's tables stay on the Sheet1/Sheet2 buttons, and clicking one can still show a file from the folder I left. Browsing elsewhere should put the preview back to its empty template, with the buttons reading "Sheet1" and "Sheet2", released and disabled. Long table names are also clipped at both ends on the buttons, and a name such as "R&D" loses its "&" to a shortcut mark. A button should keep the start of the name, cut the end, show "&" as itself, and give the full name in a tooltip.

The preview fills the grid and labels the two table buttons after a file is selected. Browsing to another folder rebuilds the file list, but nothing clearly returns the preview to its starting state. The grid, the button labels, the checked and enabled states, previewPath and previewTables probably all keep the last file. OnSheet then still has a path to open, even though that path belongs to a folder the user has left. The button text is probably set as a plain label. A centred label that does not fit gets cut on both sides, and Qt reads a single "&" as a mnemonic marker.

I plan two small helpers in the dialog file. setSheetButtonText measures the room for the label with the style's SE_PushButtonContents rectangle and elides the name on the right with fontMetrics().elidedText. It then doubles every "&" and sets the whole name as the tooltip. A checked button draws its label a few pixels off, so I subtract 6 from that width to keep the pressed label inside as well. resetSheetButtons uses the same function to restore "Sheet1" and "Sheet2" with no tooltip, unchecks both buttons and disables them. The browse path must call it and must also show the template grid and clear previewPath and previewTables. That way OnSheet finds nothing to open and leaves the template in place. I considered setting each label straight from the table name and relying on the style to cut it, but the style cuts both ends and keeps the shortcut mark, which is exactly the bug.

There are a few edge cases. A short name must pass through unchanged: elidedText returns it whole, and after the "&&" swap it still reads as the original. Escaping has to happen after eliding. Otherwise the doubled "&" would be measured as two characters, and a cut could fall between the pair and leave a lone shortcut mark. The template labels take no tooltip, so a disabled button does not show a stale or meaningless one.

One test browses a folder holding "Formate.csv" and selects it, then checks that the grid shows "Blatt" and button 1 is enabled. It then browses a second folder. After that, the grid must be the template, both buttons disabled and unchecked, button 1 reading "Sheet1", and the preview path and tables empty. Calling OnSheet(1) directly must still leave the template. The other test puts "comma_in_quotes_and_a_rather_long_name.csv" and "R&D.csv" in one folder and selects each file in turn. For each, it turns "&&" back into "&" in the button text and requires the tooltip to equal the table name. It requires the shown text's horizontalAdvance to fit the contents width, which the 6-pixel margin satisfies. "R&D" must show in full. The long name must end in U+2026 and, without that character, be a prefix of the table name. Both tests skip when the text driver cannot read CSV yet, and both select the text filter at index 3 first.

The second test needs QStyle and QStyleOptionButton included in the test file. The dialog file needs the same two headers.